The "From Capturer" menu command in the main window does nothing: choosing it falls through to the default case and no item is added. Users need a way to pick an audio capture device and its input line, and get a job-list item that records from it until they press Stop. If the dialog is cancelled, or there is no device to choose, nothing should be added.

Today MainDialog::OnCommand routes ID_ADD_FROM_FILE and ID_ADD_FROM_CDROM to listCommands_, but ID_ADD_FROM_CAPTURER has only a placeholder comment. Now that a capture device dialog exists, I can wire it in. I'll give MainDialog its own OnAddFromCapturer handler rather than adding it to listCommands_, because it needs shell_ and a parent widget for the modal dialog, as OnHelp does with AboutDialog. The handler runs CaptureDeviceDialog modally and, on acceptance, builds the item with MakeCaptureItem from the device name, device index and port index, then passes it to AddItem. It also needs a declaration in the header and includes for the dialog and the item factory.

The edge case is a dialog accepted with no device selected. DeviceIndex() is then presumably negative, and an item built from it could only fail at run time, so I return early unless the dialog was accepted and the index is non-negative. A test should run against a virtual Pulse source at 440 Hz and accept the dialog. It should then check that exactly one item appears, that Start shows Doing... progress and Stop ends with the user-abort status and a completion message, and that the WAV is 22050 Hz, lasts a bounded time, and carries the 440 Hz tone.